A desktop shortcut created from the app's command-line dialog always opens the app's default folder. A launcher made while running on another application folder, such as a demo, should reopen that same folder. Today it loses that choice, because the launcher can only carry a single argument.

Today the header declares ContenidoLanzador and Crea with a single QString argument. The Exec line carries the program and that one argument, and the caller passes only ArgumentosAccesoDirecto(). So the launcher has nowhere to record the application folder it ran on. To pass something like a folder flag followed by a path, the shortcut has to hold several separate arguments. Joining them into one string would make them a single quoted argument. I change both declarations to take a QStringList of arguments, include QStringList, and update the comment to say "program and its arguments". ArgumentoExec stays per-argument, so each list item is probably quoted and escaped on its own.

The implementations still need a look. The .desktop writer must quote each item in Exec, and the Windows .lnk path must join them for the link's arguments. The caller adds "--carpeta" plus CarpetaAplicacion() only when that folder differs from the executable's directory. The launcher test should pin down the exact Exec text: program, quoted flag, quoted folder, then the escaped command line.